The GUI test that saves a document through the "Save As" file dialog and reopens it through the "Open" dialog is unreliable. When the dialog that appears is not the expected file dialog, or the file list is slow to fill, the test can fail in a way that leaves a modal dialog open and hangs or derails the rest of the run. The wanted outcome is a test that reports a clear failure in those cases, always closes the dialog, and tolerates a slow directory listing.

Inside the WhenModal callbacks the test uses ASSERT_NE on the result of qobject_cast<QFileDialog*> and on the "listView" child. In a lambda, a failed ASSERT only returns from the lambda, so the modal is never accepted or rejected. The event loop then stays blocked inside the dialog, and the failure probably shows up as a hang or timeout rather than a readable message. The same goes for QTRY_VERIFY_WITH_TIMEOUT: when it times out it returns early, skips the accept, and leaves `listed` false without closing anything. The Save step also calls setDirectory and then selectFile with a bare name. That depends on the dialog applying the directory change before it resolves the name, and I suspect it can race.

I will replace each ASSERT with an explicit check. On failure it calls ADD_FAILURE with a short message, invokes "reject" on the modal, and returns, so the dialog is always dismissed. In the Open callback I can fold the dialog cast and the listView lookup into a single null check, which covers both missing pieces with one close path. For the listing wait I will use QTest::qWaitFor with a 10000 ms limit and assign its result to `listed`. The later assertion on `listed` then reports the problem, and the code still goes on to select the file and accept. In both dialogs I will pass the full path built from `folder` plus "/saved.rtf" to selectFile instead of relying on setDirectory.

The test should still check the dialog title and the "Rich Text Format (*.RTF)" filter. It should check that saved.rtf is listed and that other.txt is hidden. It must never leave a modal open on any failure path. The assertions on `listed` and `unlisted` after the Open trigger stay as they are.